When a save cannot replace the file because its folder is closed to us, but the file itself is writable, the file is overwritten in place. If the new text is longer than the old one and the disk fills up or the file size limit is hit part-way, the file ends up half new and half old, and the old content is lost. The in-place save should either fully succeed or leave the old file exactly as it was. The error message should also say that the file was being written in place and that it was left unchanged, so the user knows Retry is safe once space is freed.

Today `WriteInPlace` opens the target write-only, runs `WriteAll` over it from the start, then `ftruncate`s to the new length and `fsync`s. The comment above it says why it skips truncating first: a text no longer than the old one needs no new disk space. That argument only holds when the text is not longer. When it is longer, the write runs out of room or passes the size limit after it has already overwritten the first part of the old bytes. Nothing restores them, so the user is left with a file that is neither the old one nor the new one.

I can't use the usual fix of writing a temporary file beside the target and renaming it, because this path exists only when the folder cannot be written in. So I'll make the in-place write as close to all-or-nothing as I can. First I read the whole old content into memory. Then I reserve the new size with `posix_fallocate` before any byte changes, so a full disk or the size limit fails up front. A reservation that fails part-way may still have grown the file without changing any bytes, so I `fstat` again and cut it back to the old size if it grew. Only after that do I overwrite. If the overwrite, truncate or fsync still fails, I write the old bytes back into space that is already allocated.

Reading and writing go through `pread`/`pwrite` at explicit offsets, so the restore always starts at offset zero whatever the file position is. I split these into `ReadAllAt` and `OverwriteAll`. `OverwriteAll` does the write, the truncate to length and the fsync together, so the same routine serves both the new content and the restore. `ReadAllAt` returns EIO if it hits end of file early, which means something else shrank the file under us. The open becomes O_RDWR, since I now read too, and adds O_NONBLOCK, probably so that opening something like a FIFO does not hang before I can check it. After `fstat`, anything that is not a regular file is refused with EINVAL rather than being read and rewritten.

Next, the message. `ReplaceFile` currently reports only a foreign link through a string out-parameter. I'll replace that with a small `ReplaceNotes` holding the link and an `InPlace` flag, set exactly where it decides to call `WriteInPlace`. `WriteTextFile` creates the notes for each attempt and passes them to both calls, the one before and the one after `MakeFolders`. When `InPlace` is set, a line is appended to the reason saying the folder cannot be written in, so the file is written in place and was left as it was. The foreign-link message now reads `notes.ForeignLink`.

Edge cases. A shorter new text needs no growth, and the final truncate cuts the old tail. A zero-length old file leaves `old` empty. A whole file held in memory is acceptable for these small text files. On SIGXFSZ the caller (or the test) has to ignore the signal so that EFBIG comes back as an error.

The tests should fold the old part-way and RAM-disk cases into one parameterised test. It should cover a full disk and the size limit, each both with replacement and with in-place writing (a read-only folder holding a writable file). It should check that the message explains why while the old file is still whole, that Retry after freeing space writes the new text, and that nothing is left beside the file.